Worker promotion to real-time priority has two entry points: one takes a std::thread from outside, the other promotes the calling thread. The DUVO_WORKER_PRIORITY=normal check also exists twice, as a private helper and a public wrapper. Workers should be promoted one way only, from inside the thread, with one check of the setting. The opt-out must keep working: only the exact value "normal" keeps workers at normal priority.

Today the environment check lives in an anonymous-namespace function, workersStayNormal, which caches the DUVO_WORKER_PRIORITY lookup in a function-local static. RealtimeThread::workersStayOrdinary only forwards to it. Both the std::thread& overload of promote and promoteCurrentThread call the helper, then delegate to the general promote with workerPriority, std::cerr and the shared processNoticeGiven flag. I want one promotion path, so I drop the std::thread& overload and keep promoteCurrentThread. I move the lambda and its static into workersStayOrdinary, closing the anonymous namespace earlier so only processNoticeGiven stays in it, and have promoteCurrentThread call workersStayOrdinary. The lookup is still done once per process, and only the exact string "normal" counts.

The header has to lose the std::thread& declaration. Every caller that promoted a thread through its handle has to move the call into the thread's own body, probably as its first statement. I need to find those callers. A test should pin down two things. With DUVO_WORKER_PRIORITY=normal, promoteCurrentThread returns false and leaves the thread's priority unchanged. With the variable unset or set to another value, it tries promotion, and the refusal notice still appears at most once per process.